Config and text files are always read as GBK. When someone opens one in a modern editor and saves it as UTF-8 with a byte-order mark, loading garbles the Chinese text and the mark's bytes get into the first line. That can break values such as paths. Such files should load correctly. Plain GBK files must keep working.

Today TStrings::LoadFromFile and LoadFromStream pass the raw bytes straight through GbkToUtf8, and the ini loader in TCustomIniFile::load does the same. A UTF-8 file with a BOM therefore gets its multibyte sequences reinterpreted as GBK pairs, and the mark itself gets converted along with the rest. The fix is a single helper next to GbkToUtf8. If the bytes start with EF BB BF, it drops those three and returns the rest as-is, already UTF-8. Otherwise it falls back to GbkToUtf8. All three readers call it, so the rule lives in one place.

I'm deliberately not trying to guess whether BOM-less bytes are UTF-8. GBK and UTF-8 overlap too much, and the program's own files are GBK. The saving side stays unchanged: SaveToFile and SaveToStream still write through Utf8ToGbk, so a re-save turns the file back into GBK. Input shorter than three bytes can't carry the mark and takes the GBK path. A test should write a BOM-prefixed ini with a Chinese path value and check that ReadString under the first section returns it intact.